Today a serial channel's writes return nothing, and a failed open gives only a code. A caller cannot tell if bytes reached the port or why the open failed. Writes should report how much the system took. The system's reason for the last failure should be readable, and it should read cleanly inside the caller's own message.

Right now SerialChannel::Write ignores what writeFile returns and how many bytes it wrote. WriteByte just forwards to Write, and writing on a closed handle silently does nothing. Open returns kOpenPortFailed or a mask, timeouts or state code, but it drops GetLastError. I'll make WriteByte return bool and Write return the count taken, clamped to count. The interface on SerialLine changes too, so the test fake has to follow: it gets a byte budget so short writes can be simulated. For the failure reason, I'll keep a fixed 128-byte buffer in the channel, filled through FormatMessageA. If that lookup fails, it falls back to "system error N". Trailing spaces, full stops, CR and LF get stripped so the text fits mid-sentence. The buffer is cleared at Open.

There are a few edge cases. Open runs the three setup calls one after another and a later failure overwrites the earlier code. So I capture GetLastError right at each failing call and note it before Close, which could otherwise clobber the error. A short write that still returns TRUE gets ERROR_WRITE_FAULT. Writing on a closed handle gets ERROR_INVALID_HANDLE. In the tests, the fake Win32 calls should each set a distinct error code. Then I can check that the reason matches the stripped system text of the call that actually failed, that closed-channel writes return false or 0 without calling writeFile, and that the reason stays until the next Open.